When a recording is formatted after transcription, the formatter gets no information about which language was dictated. Users who dictate in languages other than English can then end up with text formatted in the wrong language. Formatting should know the recording's language.

Today a StoppedRecording carries the formatting settings (formatting_enabled, formatting_prompt, keywords) and a transcribe callback. stop_job copies those settings out of the captured recording and passes them to the Pipeline's format_text hook after transcription. The language the recording was made in is never carried along, so whatever implements format_text cannot tailor its output to it. I'll add a language string to StoppedRecording and a matching const std::string& parameter on format_text. I'm choosing this over having the formatter look up a global setting because the other settings are snapshotted per recording. A language change in the middle of a recording should not affect the one already stopped.

When there is no captured recording, stop_job should fall back to an empty string, the same way the other fields fall back to their defaults. Formatters should probably treat an empty language as unknown. Every place that builds a StoppedRecording or assigns format_text has to be updated, and the real formatter implementation still needs a look to actually use the language. In the fake recorder test, the recording should carry "en", and format_text should append its marker only when language equals "en". That way the test proves the value travels end to end.